The program is getting an observing plan window that opens alongside the main window. Today focus tracking knows only the main program windows and treats everything else as a foreign window. The plan window must be recognised as the program's own side window and kept apart from truly foreign windows, so that the main window's activation behaviour stays correct.

FocusHistory::holderOf sorts a QWindow into a holder kind. It checks the list of program windows, which is filled by countAsProgramWindow, and falls back to Holder::OtherWindow. The editor is registered this way in Command3_Click. The new plan window would land in OtherWindow. That lumps it with windows the program does not own, and the activation defaults in Form1 probably react to where focus comes back from. I am not making it a program window, because the plan is a companion view with its own role. A separate SideWindow kind lets Form1 decide how to treat a return from it.

I add a second list of QPointer<QWidget> with countAsSideWindow. It mirrors countAsProgramWindow by dropping dead pointers and skipping duplicates. holderOf checks this list after program windows. The header needs the enum value and the member, and Form1 still needs a look so it registers the plan window when it creates it. A test should pin down three cases. A registered side window reports SideWindow. A deleted one falls back to OtherWindow. Registering the same window twice is harmless.